In the inclined-plane problem window, a screen reader says nothing useful about the force diagram, so blind users cannot tell what it shows. Pressing Enter in one of the value fields does nothing, so keyboard users must tab over to "Resolver" to solve. The window should describe its diagram in Spanish and solve on Enter, like a dialog.

Form8 builds its picture with solvers::diagram, passing only the SVG resource and its placement in twips. Nothing gives the widget an accessible name or description. The three QLineEdits, Text1 to Text3, are chained for Tab with Command1, the "Resolver" button, but nothing wires Enter to it. Because diagram is shared by every problem window, I am widening its signature to take a description. The helper then names the picture "Diagrama de fuerzas" through ui::describePicture. That makes the compiler force every caller to supply text, which is better than a default argument that would let a window stay silent. This caller's text names the block, the angle θ, and the forces fr, Normal, m g sen θ and m g cos θ drawn on the diagram. The other problem windows probably need the same update.

For Enter, I am adding one shared helper, pressOnEnter, that connects each field's returnPressed to the button's click. That is simpler than giving every form its own default-button logic. I am passing all three fields, including ones that might be left out of the problem. A test should check that returnPressed in each field clicks Command1, and that the diagram carries the name and description.